The updater window has several rough edges. The button hover look stays after the pointer leaves the window. Pressing Escape to dismiss a message box closes the updater when the key is released over it. A view switch asked for during the fade-in or another switch can be lost. Growing near a screen edge can push the title strip off-screen. The graphics-failure message also gives no hint when no font can show Chinese.

Today frmDown forwards only key releases and has no leave handler. Interaction therefore acts on any Escape release, even one whose press went to a message box. The hover region changes only on mouse moves, so leaving the window never clears it. I plan to override keyPressEvent and leaveEvent and forward them to new Interaction entry points. Interaction will remember which keys it saw pressed, and a release without a matching press will do nothing. Leaving will count as a move to srNone, which reuses the same redraw path. The tests should pin down these cases: Escape pressed elsewhere does nothing, a second release does nothing, and leaving from no region draws nothing.

For animations I add an m_animating flag, held by a scope guard around the fade and the switches. While it is set, a view switch is only recorded in m_viewSwitchPending. Afterwards, applyPendingViewSwitch animates until sizeMatchesTag holds, with at most MaxFollowUpSwitches more runs so a window manager that refuses both sizes cannot keep us animating. moveTo clamps each step into availableScreenArea, because growth keeps the centre. m_inTransition marks frames drawn between the two sizes. I also keep the failure text in m_graphicsFailureMessage, so callers and tests can read exactly what the user was shown, including the extra detail when no font family was found.